Provisional links drawn in the curved style are sampled by their own separate cubic routine instead of the one curved edges use. The two can drift apart, so a link being dragged might not match the edge it becomes. Provisional curves should be sampled exactly like curved edges.

ScEdge::buildCurve gets the handles for an edge's ends and then steps the cubic B(t) = a t^3 + b t^2 + c t + p0 by forward differences into a Polyline. ScGraph has its own buildProvisionalCurve in an anonymous namespace. It evaluates the Bernstein form at kMaxPoints evenly spaced t values. That is a second copy of the same curve maths. Its results can differ a little from the forward-difference stepping, and a change to one copy could silently miss the other. I'll split the sampling out of buildCurve into a static ScEdge::sampleCubic that takes the start point, two control points and end point. buildCurve will call it with e.p0, h.c0, h.c1 and e.p1. drawProvisionalLinks will call it with the link's four points, and the private helper goes away.

Today the helper resets out.count itself, and the straight branch resets it separately. After the change, drawProvisionalLinks resets curve.count once before choosing a branch. I still need to check whether the sampling loop clears the output itself.

The test should draw a provisional link in the Curved style and check two things. It should get exactly kMaxPoints vertices. When the controls are evenly spaced along x, the x values should come out evenly spaced from 0 to 30, within a small tolerance. That pins both the sample count and the parameter spacing.